While an update runs, the worker can stop and wait on a modal message box. This happens when choosing or loading the firmware image fails, and when building the ISP entry sequence reports a problem, sometimes while the dialog's lock is held. The link stalls until someone clicks OK, and a box raised off the dialog's thread can misbehave. Workers should never wait on a message box. Anything they find during a run should reach the user from the dialog's thread, in the order it happened, just before the message that ends the run.

Today `EnterIsp` passes `m_view` into `BuildResetEntry`, `BuildPlainEntry`, `BuildRepeatEntry` and `BuildFirstEntry`, and it does so inside a `std::lock_guard` on `m_lock`. Any message those builders raise therefore blocks with the lock held. `LoadImageForRun` catches an exception from `m_image.LoadImage` and calls `m_view.ShowMessage("Open file error!", ...)` on whatever thread is loading. If the load simply returns something other than 1, it shows nothing itself. Image choice in the app goes through `m_pMessageBox` in the same way. Every one of these is a UI call made from a place where waiting is wrong.

I want the builders to report into a `platform::UserMessage` out-parameter and never touch a box. `EnterIsp` declares one before the locked block, fills it, and calls `m_view.ShowUserMessage(error)` only after the lock is released and only if it is not empty. `EnterIsp` is on the dialog side, so showing the message right away there is fine. The image choice and load work happens on the worker during the run, so those messages need somewhere to wait. I'll add a `m_runMessages` vector and a `KeepRunMessage` helper that appends to it. `BeginRun` clears it.

`HandleOutcome` already holds `guard` while it reads the run state. I'll move `m_runMessages` out there and then clear the source, because a moved-from vector is only valid, not guaranteed empty. On both the failure and the success branch, the kept messages are shown in order right after `guard.unlock()`. They come before `ShowRunFailed` and the final failure text, or before the success text. I'm choosing to collect messages rather than post each one to the UI thread, because showing them at the end keeps the order stable. It also keeps them next to the message that explains the outcome.

For the load path, the exception case keeps the same "Open file error!" text, caption and icon, but as a kept message. The non-exception failure now keeps whatever the image reports as its load error. I still need to check that `KeepRunMessage` takes `m_lock` itself and that `LoadImageForRun` is never called with the lock already held, or it will deadlock. I also need to decide what an empty `LoadError()` should do; probably skip it, to match the `!error.empty()` check in `EnterIsp`. `CUpdateApp::ChooseImageFile` gains a `UserMessage*` that it passes to `selection::ChooseImageFile` in place of `m_pMessageBox`. The caller in the dialog, `ChooseImageForModel`, probably forwards any message it gets into `KeepRunMessage`.

The tests drop the `RecordingBox` fake and pass a `platform::UserMessage` instead. They keep the expected row counts: 13 for a first attempt with the ISP command, 8 without it, 8 for repeat and plain, 5 for reset. The first-attempt test also asserts that `error.empty()`. The dispatch and entry-run fixtures change the same way. A useful extra test would pin down that kept messages appear in order, and before the final message, on both the failed and succeeded paths.